The CSV export code has its own private helpers for walking the family, member and organization lists. They repeat the data store's list-walking code, and they behave slightly differently. The store's version returns nothing when a list is missing. The export copy does not check for a missing list, and it reads the first record from the current link rather than the head. I want one list-stepping routine that both the store and the export paths use. Exported families, members and organizations should come out in the same order as today, and there should be no second copy to keep in sync.

Right now the CSV writer defines two templates, firstOf and nextOf, in an anonymous namespace. firstOf sets the list's current link to the head and returns the data from the current link. nextOf returns null at the tail; otherwise it advances and returns the current data. writeFamilyCSV, writeMemberCSV and writeOrgCSV each loop with these templates over Family, Member and Org. The store file has its own firstData and nextData, also tucked into an anonymous namespace, and uses them for getFirstFamily, getNextFamily, getFirstOrg and getNextOrg. Those check for a null list, and firstData reads from the head with get_data_from_head.

The problem is duplication that has already drifted. The CSV copy would hand a null list straight to set_head_current_link. How that fails depends on the list library, so it still needs a look, but it is probably a crash. The store copy guards against it. Two copies of the same cursor logic will keep drifting apart.

For families and organizations, the CSV writer can just call the store's existing accessors, getFirstFamily/getNextFamily and getFirstOrg/getNextOrg. That is the natural choice since they already exist. For members, I will not add yet another typed pair of accessors. Instead I will take the store's generic helpers out of the anonymous namespace and give them clearer names, firstOnList and nextOnList. I will declare them in the header with a short comment and have the member loop cast their result to WardMember. The store's own accessors switch to the new names, so only one implementation remains. Keeping the typed accessors as thin wrappers leaves their existing callers untouched.

On edge cases: a null list now yields null on the first call, so the export writes only its header row. For an empty but non-null list, the result depends on what get_data_from_head returns there; I should check that it gives null instead of garbage. Because the current link belongs to the list, the cursor is shared. Two loops over the same list at once would step on each other. None of the three writers nests loops over the same list. The organization loop walks positions through the pos and next pointers, not through Org's cursor, so that is fine. Other callers of getFirstFamily or getFirstOrg should still be checked for nesting. After the change the CSV file's anonymous namespace holds only greeting.

A test should export all three CSVs from a small fixture and compare them with the current output, checking that row order and count are unchanged. It should also check that a missing list produces just the header line instead of faulting, and that a single-record list gives exactly one data row.